The VoIP handler tests have drifted from the project's formatting style, so a formatter run over the tree rewrites them. That churn clutters unrelated reviews. The test file should be reformatted to match the style exactly, with every expected call, string and order left as it is. A related fix in the same area matters more: the object that holds the required SIP extension name keeps a character buffer whose lifetime may not outlast the temporary string it came from. It should own its copy of the name, so the name and its one-entry list stay valid for as long as the object exists.

The test file checks the exact sequence of calls the fake engine records. `FIXED_PARAMETERS` is a short list of `SetParameter` lines. The tests compare `fake_engine::Calls()` against a joined list of expected lines, or `CallsFrom("Init")` against a plain `Lines` list. The content is fine, but the layout does not match what the formatter produces. Each `EXPECT_EQ` opens its arguments on the same line, so the string lists land at odd wrap points. The `FIXED_PARAMETERS` initializer is not column-aligned. The lambda passed to `spPumpUntil` keeps its opening brace on the call line, where the style puts lambda braces on their own lines.

I only reflow the file. Each long `EXPECT_EQ` breaks after the opening parenthesis so the expected lists can fill the line width. The six fixed parameters get padded into aligned columns. The `spPumpUntil` lambda gets its capture list and braces on separate lines. I keep every string literal, every concatenation with `logs`, and the order of all entries. The tests exist to pin down that order, and changing it here would quietly alter what they assert. A careful reread of each list, comparing old against new token by token, is the real check. Running the formatter again should then leave the file unchanged.

The substantive part is in the proxy decision code. `spRequiredExtension` reads `SETTING_REQUIRED_EXTENSION` into a local `wxString` and stores `name.utf8_str()` in a `wxScopedCharBuffer`. It then points `m_list[0]` at that buffer's data. I suspect that in some wx builds `utf8_str()` can return a non-owning buffer that refers to the string's own storage. If so, the member would dangle once `name` goes out of scope. I have not proven that for every build configuration. Either way, relying on it is fragile.

The simplest fix is to store a `std::string` copied from `utf8_str().data()`. `Name()` and `m_list[0]` then use `c_str()`. This makes ownership obvious, and it needs only `<string>`. I could keep the wx buffer and force an owning copy instead, but a standard string is plainer. It also makes the emptiness check read naturally: `List()` returns `nullptr` when `m_name.empty()`, and `m_list` otherwise.

Storing a pointer into its own member creates a new hazard. A copied object would keep `m_list[0]` pointing at the original's string. So I delete the copy constructor. I should still check whether copy assignment needs deleting too, and whether any caller returns or copies the object by value. For edge cases, an empty setting still yields `nullptr` from `List()` and an empty but valid string from `Name()`. A non-ASCII extension name should round-trip through UTF-8 exactly as before. `m_list[1]` stays `nullptr` as the terminator.

For tests, the reformatted file must assert exactly what it asserted before. For the extension holder, a useful test sets a non-empty required extension and checks that the engine receives that exact name and a one-element list. A second case checks that an empty setting passes no list. Whether that can be observed through the fake engine's recorded calls still needs a look at how the holder reaches the engine.